The button control's sources and tests mix two brace styles. Function bodies, test bodies and constructors open their brace on the same line as the signature, while other code puts it on a line of its own. Some switch statements also spread a short call and its break over three lines per case. I want the button code and its tests in one consistent layout, so formatting is no longer a matter of taste in review. The goal is pure formatting: nothing in behaviour or in test outcomes should change.

In the button test file, every free function opens its body on the signature line. That covers the step builders move, press, release, tickOver and tickElsewhere, plus sendMouse and run. Every TEST and TEST_P body does the same, including Transitions, Keys, DisabledButton, NormalFace and QueuedRelease. The same habit shows up in the other button sources and test helpers: caseName, the RecordingHost override, the ButtonFixture constructor, ReadProperties, WriteProperties and the face-layout tests. Class and struct declarations keep the brace on the same line, and that part is already consistent. The problem is only the function-level braces.

The layout I want puts the opening brace of a function definition on its own line and leaves classes, structs, namespaces and control statements alone. That is the common "braces after functions" setting of a formatter. Running a formatter with that rule over the button files is better than hand edits, because the result can be reproduced and checked later. The same pass explains the other small shifts. In run, short switch cases become one line each ("case Step::Move: sendMouse(...); break;"), which fits a rule allowing short case labels on a single line. The longer TickOver case keeps its multi-line body. A one-line PrintTo body gets expanded. The MessageRecorder constructor's empty body becomes an opening and closing brace on separate lines. An include block loses the blank line between the gtest header and ostream, probably from how the formatter groups includes.

I considered changing only the test file, but the helper header and the property-reading source carry the same style. Converting only part of the code would leave exactly the inconsistency I am trying to remove. So every button file the formatter touches changes together. Code outside the button sources still needs a look to see whether it already matches. If it does not, the same configuration should be applied there in a separate step rather than mixed in here.

There are a few edge cases to watch. Inline one-line accessors in class bodies, like ambientFont and displayName in RecordingHost, stay on one line; only the multi-line override is split. Lambdas passed as arguments, such as those in INSTANTIATE_TEST_SUITE_P naming, readStep callers and QObject::connect, keep their compact form. That is why the rule should target function definitions, not every brace. The long comment above QueuedRelease must survive untouched, and so must the aligned case tables inside INSTANTIATE_TEST_SUITE_P.

Nothing about behaviour moves. Default arguments stay as they are, such as release defaulting to the point (50, 15) and the left button. The mapping from step kind to event type in run is unchanged: Move sends MouseMove with no button, Press sends MouseButtonPress and Release sends MouseButtonRelease. The held-buttons computation in sendMouse is identical. Test names and suite names are unchanged, so filters and reports still line up.

No new test is needed, because this is layout only. What needs pinning down is that the whole suite builds and passes exactly as before, with the same test names and the same parameterised case names from caseName. The formatter should also report nothing left to change on these files, so the style holds from here on.